When a detail query's master parameter goes from a real key to null and back, the query re-prepares its statement every time it returns to the key text. Statements for texts the query has already used should be reused, so a master moving between null and non-null keys costs no extra server round trips.

Today, in TFIBQuery::Prepare, when parameter checking is on, user parameters exist and NeedsRePrepare() reports that the text must change (as it does when a master parameter's null state flips), the code calls BuildServerParams and then ReleaseHandle(). That drops the current statement, while statements kept for other texts stay. So going from the "F_ID = ?" text to the IS NULL text throws away the prepared key statement, and coming back to a key prepares it again. The test pins this at a third preparation.

The fix is to call KeepHandle() instead, so the outgoing statement is set aside with the other kept ones. Presumably the lookup for a kept statement then finds it when the text returns. Releasing is wrong for exactly this back-and-forth pattern, which is common for detail datasets. I still need to check that the kept statements are freed properly on unprepare or destroy. The test should assert that PrepareCount() stays at 2 after returning to key 1. It should also check that ProcessedText() contains "F_ID = ?" and that the fetched field is 1.